UI tests compare screen colours in two ways, each written out by hand where it is used. The focus-ring test spells out a summed channel difference inline, and the crop-preview test has a private per-channel tolerance check with a hidden default. Both comparisons should be available to every UI test, with the tolerances visible at each call.

Right now the keyboard focus test works out the sum of absolute red, green and blue differences inline and checks it against 12. The crop preview test has its own file-local `near` with a default tolerance of 40, which checks each channel separately. These are two different measures: a total across all channels and a per-channel bound. Both get reimplemented wherever a test needs them. I will put both in the shared UI test header next to `str`, as `colourDistance` and `near`, and add `<cstdlib>` for `std::abs` and `<QColor>` to that header.

I will not give the shared `near` a default tolerance. A hidden 40 is the wrong choice for other tests, so every caller has to pass the tolerance. In the crop preview test, the 40 becomes a named constant, `painted`, and that test must include the UI fixture header. The focus test then calls `colourDistance(f, accent) <= 12`. Both tests should behave exactly as before.